Today only the settings window stops the user from hiding both the tray icon and the taskbar entry. The settings object itself lets both be turned off, which leaves the application with no way to reach it. One of the two must always stay shown, whatever order they are switched off in.

The window's refreshSettings disables each checkbox when it is the only one left on, by reading showsDockIcon and showsMenuBarItem crosswise. The rule lives only in the window. AppSettings::setShowsMenuBarItem and setShowsDockIcon assign whatever they are given, so any other caller can hide both. I want the rule in AppSettings itself. I'll add two queries to the header, mayHideMenuBarItem (true while the dock icon shows) and mayHideDockIcon (true while the menu bar item shows). Each setter returns early when asked to hide and hiding is not allowed. The window then asks these queries instead of repeating the crosswise logic, so there is one place that states the rule. Turning an item back on is never refused.

A refused call must not reach assign. It writes nothing and emits no change signal. The test should cover hiding each item alone and hiding both in either order. It should check that the second item stays shown, that the two queries agree with the result, and that the store sees exactly one write.